When more than a hundred messages reach one mailbox within the same second, the stored file names run out of two-digit counters and continue with letters ("…A0.in", "…A1.in", …). The POP3 side needs to treat those messages like any other. Each one should show up in the listing and in UIDL under its file name, and RETR should return its exact text. DELE followed by QUIT should remove exactly that file. Nothing pins this down today, so a burst of incoming mail could silently leave messages unreachable by clients.

A POP3 session builds `record().Messages` from the ordinary visible `.in` files in the mailbox, and each entry carries a `FileName` and a `Size`. UIDL reports that file name. Judging from the existing tests, some files are deliberately left out of the listing. That makes me worry that any rule expecting a purely numeric name would drop the letter-suffixed ones the naming scheme produces after the hundredth message in a second. The twelve-digit second stamp is followed by a two-character counter. Position 12 is therefore the first character that tells the two-digit names apart from the later ones.

I don't want to fake these names by renaming files, as the forward queue test does for its queue order. I want the real naming path to produce them. To get that, I need to hold the clock still while adding messages, so that all 103 land in one second. I also have to stop the naming code from waiting for the next second, which it probably does once a second is used up. A testing hook in the mail file code that takes a clock function and a wait function does this. A standing clock returning a fixed time and a no-op wait make the burst deterministic. The hook must be cleared right after the messages are added so that later tests see real time.

The test should first confirm the names themselves. There are 103 distinct files, and exactly three are past the two-digit range. In sorted order those three end in "A0.in" and "A2.in" at the ends. Digits sort before letters, so collecting them from a sorted map gives them in order. Next, after logging in, every message's `FileName` must be one of the stored names, and the full UIDL reply must contain the line "n name" for each one. I don't assume which number each file gets; I only check that the listing and UIDL agree. For the middle letter-named message, I look up its number and check three things. `UIDL n` answers with that name. `RETR n` yields `kResultMessage` with a file whose contents equal the stored text exactly. `DELE n` is accepted. I reset the reply's file handle before deleting so that no open handle stays on it.

Finally, QUIT should commit the deletion. The mailbox should then hold 102 files, and the deleted name should no longer be among them. That proves the message numbering, the file lookup and the removal all reach the same letter-named file.